When the set-up read asks the logger for a CAN log slot's name, or an internal A/D channel's name, and the reply never arrives, that channel is dropped from the channel list. The stream still carries the channel, and PC logs match CAN values to list entries by position. So every later CAN column ends up under the previous channel's name, and the A/D input disappears from live windows and logs. A channel whose name read fails should still be listed under a clear placeholder name, with a log line saying so.

Today ReadCANChannelNames only builds a TAvailableCAN entry when the name bytes come back with at least MiniNameBytes. If they are short, the entry is never appended. For the internal A/D names, a reply that is not exactly InternalADNameBytes hits a bare continue. Each entry's Bit is already set from its position (32 + n for CAN, 12 + j for A/D), so skipping an entry throws away more than the name. It shifts every later CAN channel one place earlier in the list. The PC log writer pairs streamed CAN values with list entries by position, so this channel's values get written under the next one's name.

Skipping the channel is the cause, so the fix is to always append the entry. I'll move the entry's declaration and its Bit outside the size check and append after it. When the read fails, the entry gets a placeholder name, "CAN n" or "A/D j", with the Identifier set to "N/A" for CAN and empty units. I'll also write a log line starting "No reply for the name of …" so the gap can be traced. A second read attempt inside this function is an alternative, but it would not change what the list must hold if that read also fails, so a placeholder is needed either way. Numbering the CAN placeholder by n + 1 matches the stream position. The log line reports the slot index i + 1, because that is what was read.

Tests should cover a lost CAN slot read on both DX II and DX3, and a lost internal A/D read. Each should check the resulting names and bits, that the stream still becomes ready, and that the log line appears. A PC log writer test should confirm that an entry with an empty or placeholder name still heads its own column.